When a team's figures or car numbers are read from the game file and fall outside a field's limits, saving the team writes back the clamped value even if the player never touched that field. Values the player leaves alone should be stored exactly as they were read.

Today showFields puts each team and driver figure into a TSpinEdit with setValue, which clamps to the spin box range. storeFields then reads StoredValue, so an out-of-range figure (power, failure probability, ability, range, car number) is silently overwritten with the nearer limit on every save, even for fields nobody edited. I could widen the limits, but the limits exist to constrain what the player types. So I'd rather have the field remember the value it was asked to show, keep displaying the clamped one, and hand back the original until the player actually changes the field.

The remembered value has to be forgotten on any real change. valueChanged covers stepping and setValue. Typing that ends on the same clamped number may not emit valueChanged, so I also reset on the line edit's textEdited. A test should show an out-of-range value, store without edits and get it back unchanged, and then check that typing, stepping or setValue makes the clamped field value be stored instead.